In the software renderer, a painted picture that something above it draws smaller, such as a game page scaled down to fit its window, is filtered and resampled in every frame. That looks softer than a box of the shown size painted directly, and it sends each frame through Qt's slower general drawing path. Such a picture should look exactly like one painted at the size it is shown. If the scale above later grows, the picture must not be shown blown up. It should be painted again at its own size. A test should pin both behaviours down.

Today the picture item paints at its own size in window pixels. In the software renderer its node samples at the nearest pixel only when the transforms above only move it or it is not smooth, and it filters everywhere else. A page under a steady scale of 0.75 is therefore resampled every frame. Its outline blends red into white instead of sitting crisply on pixels. The existing test aPictureScaledFromAboveIsFiltered relies on this: under scale 0.7 it expects blended pixels.

I could simply turn filtering off under a scale, but that trades blur for jagged nearest sampling and still resamples every frame. The better fix is to paint the picture at the scale it is shown, so the node draws it pixel for pixel. PaintedPicture works out a shown scale from the transforms above. This applies only in the software renderer, and only when that scale lies between a minimum of 0.5 and 1. The node's unscaled check becomes "scaled by exactly the painted scale". Its tolerance loosens because the matrices hold single-precision numbers, and setSmooth becomes a call that also passes the painted scale.

Scales that don't last are the hard case. A button pressed while it paints, or a card growing in, would otherwise stay small and then be magnified. So while the picture is painted smaller than the item, I check after each frame's animations. If the picture is drawn larger than it was painted, it is painted at its own size from then on and does not follow later scales. Scales below the minimum, and any rotation or projection, keep the current behaviour. Those pictures are painted at their own size and filtered.

The blend-counting loop from the existing test moves into a free helper, blendedOutline, which the existing test calls. I should check whether the 0.7 test still holds. Its scale is set at runtime and the picture was painted at scale 1, so it should still be filtered while drawn smaller. If it were repainted, it would simply be drawn pixel for pixel at 0.7.

The new test places three boxes. The first is a 200×120 box under a parent with scale 0.75 and a top-left origin at (40,40). The second is a 150×90 box with a 2.25 stroke, 200 pixels lower. The third is an unscaled 200×120 box, 400 pixels lower. Comparing row 80 against row 280, no red or green channel should differ by more than 8. That shows the scaled box renders exactly like one painted at its shown size. Then the parent's scale goes to 1, the test waits for a swapped frame, and row 80 must match row 480. That shows the picture was painted again at full size rather than magnified.